If the read thread cannot be created when a playback context opens, the exception escapes and probably takes down the process. Open should fail cleanly instead: report the error through the player's last-error message, leave the context marked closed, and return false so callers can recover.

Right now PlaybackContext::Open constructs readThread_ with std::thread and then waits until openState_ becomes nonzero, pumping messages if it is on the main thread. std::thread's constructor throws std::system_error when the OS cannot start a thread, and nothing in Open catches it. The exception therefore leaves Open partway through, and the caller gets a crash instead of a false return. I want to catch std::system_error around only the thread construction. Wrapping all of Open would be too broad, and checking beforehand isn't possible because the failure only shows up at construction.

In the handler I set the player's last error to "SDL_CreateThread() failed.", which matches how this failure has probably been reported before. I set closed_ to true so the destructor and later close calls treat the context as already shut down, then return false before the wait loop, since openState_ would never change. readThread_ stays default-constructed and not joinable. I still need to check that the destructor relies on joinable() or closed_ and does not join unconditionally. A test should inject thread-creation failure if possible and assert three things: Open returns false, the error text is set, and destruction does not hang or terminate.